The autoplay gets stuck on the penalty-kick screen because it has no way to take the shot. It also keeps re-clicking wild or event cards that stay on the table, and re-clicking a leftover selection it already tried to let go. It should play through kicks and stop looping on these cards so unattended runs finish.

Today `_decide` has no branch for the "PENALTY-KICK" screen. It probably ends in the fallback that clicks the screen middle, which never aims or powers a kick. I'll handle it in its own method that takes the `TPenaltyKick` screen. On "END" it clicks to dismiss. In "WAIT" it watches the arrow's `k` every frame until its absolute value falls in a window off-centre. Then it queues a press and a release held for the power. The header needs a `TPenaltyKick` forward declaration and the method declaration.

In `_playMatch`, a wild card already in the collection stays on the table after its click, so the loop clicks it forever. I'll remember the cards clicked on the current level, as card pointers in a vector, and reset that memory when the level pointer changes. A separate pointer holds the selection last clicked to let go, so it is not retried. `TCardPtr` needs the Card header, and `std::vector` needs `<vector>`. A test should cover a held wild card from an earlier table leaving the table now in play.